The command-line tool cannot show a breeder's pair statistics. These figures are only visible in the statistics window of PAREJAS. Users want a command, `torvel-datos estadisticas DIR --criador L`, that writes the same figures in CSV so they can be scripted and compared. It should take an optional aviary and year, and group the figures by pair, by variety (of the male, the female or the couple), or by season. Rates should be fractions, and defaults should be sensible when the aviary or year is left out.

Today the main dispatcher handles consanguinidad and pdf but has no statistics command, so a user who wants per-pair or per-season figures has to open the window. The computation lives in the domain (Estadisticas, SeasonSource). The command code has an estadisticas(place, request, out, err) that does the lookups and writing, and takes a StatisticsRequest. What main needs is to parse the arguments into that request and reject bad input as bad use, the same way the other commands do.

I run expect() with the allowed options criador, aviario, anyo, por, segun and servidor. --criador is mandatory, so its absence gives a clear error and badUse(). aviario and anyo stay as empty optionals when absent, because estadisticas itself picks the breeder's only aviary and last season. --por and --segun both default to "pareja". I map them through small QHash tables onto StatisticsRequest::By and Variety instead of chained ifs. That keeps the accepted words in one place, and an unknown word is reported back through visible(), naming the choices. I do not check whether --segun makes sense without --por variedad; it is simply carried along.

Tests should cover a missing --criador, an invalid --por or --segun with the exact messages, and the defaults giving by Pareja and variety Pareja. They should also check that aviario and anyo pass through only when given. The usage text and the header declaration must match these option names.